The QLabel construction for the exit confirmation text in TFSalir's constructor is wrapped differently from what the project's formatter produces for this column limit. Reflow it so it matches the formatter's output and stops showing up as formatting noise. Text and behaviour stay unchanged.

In the TFSalir constructor, the QLabel named texto gets two adjacent string literals as its rich text, followed by this as parent. Right now the opening parenthesis is followed by a line break, and the arguments sit on their own lines with a four-space continuation indent. The configured formatter, probably clang-format with a wider column limit than the old wrapping assumed, puts the first literal on the same line as the opening parenthesis and aligns the following literal and the this argument under it. I am only adopting that layout. Rewording the strings or moving them into a constant is out of scope.

Adjacent literals concatenate at compile time, so the label text, the HTML paragraphs and margins, the accessible name, setObjectName("TextoSalir") and Qt::RichText all stay exactly the same. Nothing else needs changing, and no test is needed beyond confirming the build and that a formatter check no longer flags this spot.